Tracing TCP traffic into a pcapng capture is slower than it should be on the sending thread. Every traced segment has its IPv4 header checksum and its TCP checksum summed right away, over the full payload, on the thread that emits it. During a burst of sends that work is on the critical path. Checksumming should move off the caller's thread, onto the thread that already writes the capture out. Captured packets must still come out byte-for-byte identical, with both checksums correct, and the existing one-shot way of building a complete segment must keep working.

Today BuildSegment lays out the IPv4 header with a zero checksum and fills in the real one at once. It then writes the TCP header and payload, builds the 12-byte pseudo-header from header.sourceIp, header.destinationIp, the protocol and TCP_HEADER_SIZE + n, and sums the whole TCP segment into tcp + 16. TcpTrace::Emit calls this straight into writer_.PacketRoom(), so the checksum cost falls on the emitting thread. That is the cost I want to move.

I'll split the function in two. BuildSegmentUnchecked does everything except the checksums and leaves both fields 0. FillChecksums then works only from the packet bytes. It takes the addresses from offset 12 in the packet and the TCP length from length minus IPV4_HEADER_SIZE, because the SegmentHeader no longer exists when the writer thread gets to the packet. BuildSegment becomes the first step followed by the second, so its callers and results don't change. I'd rather do this than hand the writer a header struct per packet. The packet bytes already sit in the writer's buffer, and a plain function pointer in the form void(uint8_t*, int) keeps PcapngWriter free of any TCP knowledge.

FillChecksums has to be safe to run twice and safe on a short buffer. It zeroes each checksum field before summing, so a packet that already has checksums gives the same result again. It returns without touching anything when length < SEGMENT_HEADERS_SIZE. On the writer side, WriteOut walks the whole blocks in the handed buffer and calls the hook on each enhanced packet's captured data. That means data, handed_ and the WriteOut signature lose their const. The walk stops at any block size below 12 or running past the end. TcpTrace's constructor registers FillChecksums, and Emit switches to the unchecked builder.

Tests should pin down that BuildSegmentUnchecked leaves both fields at 0. After FillChecksums, its output should equal BuildSegment's exactly, for example with a 777-byte payload giving 817 bytes. A second call should change nothing. Packets read back from a trace should already be checksummed: refilling them leaves them unchanged, and the IP checksum is nonzero.